The account screen tests look up widgets by typing their object names as string literals, such as "Image49", "Edit10" and "ScrollBox3", and the screen code builds those widgets from its own copies of the same strings. If a name is misspelled, or one side is renamed, nothing catches it until a test fails confusingly at run time. The tests also use the account, site and service types by bare names. The tests should refer to the widgets by the same shared names the screens use, and to those types in the namespaces they now live in, so that a mismatch fails at compile time.

Right now this test file reaches every widget on the account screen through a QStringLiteral or QLatin1String of its object name. Examples are "Image49" to open the screen, "Edit5" through "Edit10" for the boxes, "CheckBox1", "PasswordStrength", "AccountReset", "Image61" for Save, "BusyCaption" and "PublishLink". The screen builds the same widgets with its own literals, like MakeFormEdit(rows_, "Edit5", ...). The two sides agree only because someone typed them the same way. A typo in a test gives a null child or a failed lookup at run time, not a compile error.

The screen code is moving to a shared set of names in ui/component_names.h, under the component namespace: component::Edit5, component::ScrollBox3, component::AccountHeading and so on. So this file should include that header and use the same constants. Then test and screen can't drift apart, and a wrong name stops the build. The publish tests and editor tests are changing the same way, so this file should follow that pattern.

The types are also gaining namespaces. ServiceConfig becomes service::ServiceConfig and TAccount becomes site::TAccount, as the screen's AccountSaveProduct now has them with service::ServiceOutcome. The fixture member config, the ScreensWindow constructions and the local account reference all need the qualified names, or the file won't compile. I'll qualify them in place rather than add using-declarations, because the other test files qualify at each use and that keeps the origin of each type visible.

A few strings stay as they are. The loop over "Edit14", "Edit15", "Edit16", "SpinEdit1" and "Edit22" iterates a braced list of const char* and also streams each name into the failure message. Turning that into a list of constants would lose the readable label unless the constants carry it, so I'll keep QLatin1String(box) there. The "AccountRow" prefix test on objectName() is a prefix match over generated row names, not a single component name, so it stays a literal too. Expected texts such as "Ann", "Too Short", "Saving" and the error message are content, not component names, and stay unchanged.

I need to check that the component constants convert to QString wherever window.click, window.type, window.shown, window.text and window.child take a name. The editor fixture's child takes a const QString&, so they are probably QString or implicitly convertible. If they were bare const char*, the calls would still work through QString's implicit constructor, unless the project defines QT_NO_CAST_FROM_ASCII. That is worth a look in the header. The enum-like values AccountScreen and PublishScreen stay unqualified here, and I'll leave them as they are.

Behaviour shouldn't change at all. The test still checks that Save sits 20 pixels below the last visible AccountRow. It still checks that without FTP rows the Save bottom fits within the scroll viewport unscrolled. It still checks the password ratings and colours, that Reset restores "Ann" and clears the password, the mismatch refusal with selection and focus, and the first save creating "My-Site" on the FTP root. The confirmation that this is right is the suite compiling and passing unchanged. The compiler now also guards every name that moved to a constant.